Every history step holds full copies of the picture. Undo and redo each copy the image again, so an undone step keeps two whole pictures. Most steps, such as adding a highlight, change only objects, yet each still costs full copies. Memory grows fast with large images across the history limit. Steps that do not touch the pixels should not copy the picture. Undo and redo must still restore the exact pixels.

Right now HistoryEntry keeps beforeImage_ and afterImage_ as plain ImageBuffer values. RecordBefore copies the image. Undo copies the document's image into afterImage_ and assigns beforeImage_ back, and Redo mirrors that, so every step costs whole pictures even when only objects moved. I want the entry to hold shared_ptr<const ImageBuffer> and share the picture with the document. The document then keeps its image behind a shared_ptr and copies it on write, in the mutable Image(), only when someone else still holds it. I prefer this over diffing pixels or storing only object changes. It keeps HistoryEntry's interface, and BeforeImage()/AfterImage() still return references. An empty pointer maps to a static empty buffer.

The edge cases need care. RecordBefore receives an arbitrary image, so it can share only when that image is the document's own. Otherwise it copies. Readers must use the const Image() so they don't trigger a copy. FinishImageCommand should skip SetAlpha on an already opaque shared picture. Tests should pin two things. A run of object-only edits through undo and redo must keep the same pixel block. A write after a snapshot, whether through Image(), an effect, or SetImage, must leave the snapshot exact.